When the site check finds the settings in KelmarHand.ini wrong, it reports only the first bad field. If both the station channel numbers and the receiver program name are wrong, the second fault stays hidden until the first is fixed. The check should list every bad setting on its own line.

Today CheckSettings returns a single GBK string. It returns at the first failed rule, so a bad HandSetDefCode that is not a comma-separated number list masks a bad OrvexFileName that is not a plain file name. The site check calls it and reports one Fail, so the user fixes one field, reruns, and only then meets the next. I will make a SettingsFaults function that collects a text for every failed rule into a vector. I will keep CheckSettings as a thin wrapper that returns the first fault or an empty string. That way the save path and any other callers that only need a yes/no reason keep their behaviour and signature. I am not changing the function's return type, which would force every caller to change.

The site check should loop over SettingsFaults and emit one "改正KelmarHand.ini" failure per entry. The header comment needs rewording to describe one text per wrong field. Since the function now returns a vector, I should make sure the header has what it needs for std::vector. A test should feed a config with both fields wrong and expect two faults in order. It should also confirm that a valid config yields none and that CheckSettings still returns exactly the first fault.